Applying a patch to a symbolic link does the wrong thing: the link should stay a link, and the file it points to should be the one patched. Users who keep versioned binaries behind a link expect to patch through that link.

Today ApplyPatch reads the base from target and builds its ReplacementFile on that same path. The replacement probably writes a temporary file beside the path and then renames it over the path. If target is a symbolic link, that rename replaces the link with a regular file, and the file the link pointed to is left as it was. My fix is to resolve target first with std::filesystem::canonical, using the error_code overload. Both the read and the replacement then use the resolved path, so the temporary file is created beside the real file and the link is never touched. I prefer this to refusing links, and to writing through the link in place, because writing in place would lose the whole-file replacement.

If resolution fails, for example when the file is missing, I fall back to target. ReadWholeFile then reports its usual error. The "cannot create a file beside" message still names target as the user typed it. canonical also follows chains of links and relative link targets. The header comment needs a note about links. A test should do three things: create a relative link to prog, apply through the link, and check that the exit code is 0, the link is still a link, and prog holds the new contents.